The C++ sources are not formatted consistently. Function and constructor bodies open their brace on a line of their own, long expressions run past a reasonable width in some files, and tables are packed into hand-aligned columns. The project is being brought under one automatic formatting style. The wanted style puts the opening brace on the same line as the signature, wraps long lines, and lets the formatter lay out initializer lists. Behaviour must stay exactly the same. This matters so that future changes show only real edits, with no whitespace noise, and so that nobody has to hand-format code again.

This file holds the Windows-1252 helpers. A constexpr table, kAltos, holds the 32 characters for bytes 0x80 to 0x9F. ByteDe maps a UTF-16 unit back to a byte: it passes through anything below 0x80 or from 0xA0 to 0xFF, and otherwise searches the table. DesdeAnsi builds a QString from raw bytes, and the two HaciaAnsi overloads fill or return a QByteArray. The only thing wrong here is layout. Every definition opens its brace on its own line, and the table is hand-arranged as four rows of eight values, which the formatter will not keep.

I am applying the project-wide style and not hand-editing just this file. The same reflow is going into the other sources at the same time: the single-instance class, the ODBC installer wrapper, the SQLite layer and the test helpers. There, long QCryptographicHash calls, arg chains and ternaries get wrapped, and a stray trailing blank line at the end of a file goes away. In this file the formatter packs kAltos at eleven values per line. That no longer lines up with the 0x80/0x88/0x90/0x98 grouping, but the order of the 32 entries must not change. The trailing comma stays, so the list keeps its one-value-per-slot layout and is not collapsed further.

The risk is a reflow that changes meaning, such as a dropped or reordered table entry. A byte-level round trip test guards against that. It should decode every byte from 0x00 to 0xFF with DesdeAnsi, encode the result back with HaciaAnsi, and expect the same bytes. It should also check a few fixed mappings, for example 0x80 to U+20AC and 0x9F to U+0178. The existing suites for the other files should pass without changes, since none of their behaviour moves.